The test that checks how the Shortcuts catalog reports a missing, failing or timed-out CLI is hard to read. It packs five cases into a single array of four-element tuples. Each row repeats the executable path, the error code and the message, even though the cases fall into two clear groups: paths that are not a usable executable, and a real tool that fails or times out. I want the test restructured so each group reads on its own and adding a case is obvious. The checked behaviour and the expected messages must stay exactly as they are.

Right now the test builds an array of tuples of executable path, ProcessRunResult, ShortcutsCatalogErrorCode and message text. It loops over them, calls list with a FakeProcessRunner, and expects a ShortcutsCatalogError whose code and what() match. Two rows use executableMissing with the same message: a plain non-executable file and the sandbox root directory. The other three use listFailed against testing::shortcutsToolPath(), with results for exit 1, exit 2 with whitespace-padded stderr, and a timed-out exit 0. Because every row carries every field, the shared values are repeated and the structure is hidden.

I'll pull the try/ADD_FAILURE/catch body into a local lambda, expectError, that takes the four values. The missing-executable cases then become a loop over the two paths with the error code and message written once. The failure cases become an array of pairs of ProcessRunResult and message, run against the tool path with listFailed. I considered keeping one table with defaulted fields, but a lambda plus two small loops matches the two groups better and keeps each expectation short.

Some edge cases need care. The missing loop iterates a braced list of paths, so plainFile and sandbox.root() must deduce to the same filesystem path type, and passing them to a const std::string& parameter has to convert cleanly. That conversion probably works implicitly on POSIX, but I should confirm it compiles. The plain file still has to be written before the loop runs. The listed output keeps kFirst, so the missing cases still give the runner valid output, and the error clearly comes from the executable check and not from parsing.

The test still pins down the same five facts. A non-executable file and a directory both give executableMissing with "The shortcuts CLI is not available on this Mac." A nonzero exit with empty stderr reports "(exit 1)". Trimmed stderr appears after a colon. A timeout reports "(exit 0)" even with valid output. Nothing outside this test needs to change.